The libftdi backend needs test coverage for two behaviours. First, purging one direction must touch only that side. A receive purge should discard the bytes the host has already pulled in and also those still waiting in the chip. A transmit purge must keep every received byte, on either side. Second, a write issued while another thread sits in a read of an idle chip should go out between two polls, not wait until that read lets go of the device. Without this, wrong data can be thrown away, or commands can stall behind a long read.

The libftdi backend keeps a host-side queue of bytes it has already pulled from the chip, and the chip holds more in its own receive queue. A purge therefore has two places to clear. It is easy to get this wrong in two ways. A receive purge could empty only one of the queues. A transmit purge could drop the host-side queue as if it belonged to that direction. The existing test for getQueueStatus shows the queue reflecting what has arrived, but nothing pins down what each one-direction purge leaves behind.

To make both queues non-empty at once, I use fake.setReadLimit(3). Then a status query makes one libftdi read that takes 3 bytes, and the rest stays in the chip. I send "0123456789", check that the query reports 3 and the chip holds 7, then purge with PurgeRx. Afterwards chip->receiveQueueSize() must be 0, the chip's configuration().purgeMasks must show exactly PurgeRx, and a fresh query must report 0. Next I send "abcdef", confirm 3 are queued, and purge with PurgeTx. The chip must still hold 3, and purgeMasks must read PurgeRx | PurgeTx, so I expect the chip to accumulate the masks it has seen. A read of 6 must then return "abcdef" in order. That proves no received byte was lost and the host-side part came first.

The second concern is locking. A read on an idle chip polls it again and again, and each poll takes a latency-timer period of 16 ms. If writes must queue for the same lock with no fairness, a write can lose to the next poll several times in a row. It then goes out whenever a poll happens to let it through, not promptly. The behaviour I want is that a waiting write is served between two polls.

For that test I set a 1500 ms read timeout and start a thread reading one byte. I wait until fake.readCount() has moved more than one past its starting value, so the reader is really polling. Then I time ten writes of "ping". Each must report 4 bytes written, and the longest must stay under 25 ms. That is more than one 16 ms poll but well under two, so a write that waits out an extra poll fails the test. After the reader times out, got must be 0, and the peer must have received "ping" exactly ten times with nothing doubled or dropped. The timing bound is tight on a loaded machine. Still, a write waiting out a whole extra poll would take at least 32 ms, which leaves a clear margin.

Helpers: eventually probably comes from ProtocolDoubles.h, so I include it here. I also need algorithm for std::max. The production side may need changes to make these pass: the purge path and the lock handoff between the reading and writing threads. Those still need a look in the backend code. The other test files in this effort cover device reopening and loss reporting, and they do not bear on these two tests.